Compaction can break amp.cif and inverter.cif. There, a contact cut straddles two tiles of its metal, and the compacted layout can leave a metal tile sliding off the cut, which opens the circuit. Every example must keep its circuit after compaction, with no exemptions in the test.

Today the example test exempts amp.cif and inverter.cif from the circuit-signature check. The comment says why. In those files a contact cut straddles two metal tiles, but the constraint rows hold the metal round the cut only through the tile where the cut starts. The other tile may drift off the cut and produce an open. That is a real correctness bug hidden by a skip. Once the row generation also ties the cut to every metal tile it overlaps, the straddled flag and its special case can go. The test then demands that circuitSignature() after reloading sq_out.cif equals `before` for every example. The frame-size checks stay as they are.

Tying the cut to more tiles probably changes how the connectivity graph treats overlapping or touching cells. The graph tests' cell() helper put every cell in the same y range, 0 to 10, so cells there could overlap. I'll give each cell its own band, derived from the current edge count, so that no two cells meet by accident. The test should pin down that both previously exempt examples now keep their circuits.